Device lists, upload results and multipart part lists still come back as loose JSON objects or variant maps. Every caller has to know the exact key strings, and a misspelt key quietly turns into an empty value instead of failing to build. Device rows are moving to a typed record with named fields, so the transfer code that looks up where a transfer came from has to follow. The backend calls for creating a transfer, updating its status and fetching a download URL should also report refusals the same way as the other backend-facing services. Users should see the same messages as today.

Right now the origin lookup in TransferService fetches the user's devices from DeviceService and treats each entry as a JSON object. It pulls "device_id" and "name" through json::optString, using value_or(QString()). Once the device list is built from typed records, that code no longer matches the element type. The lookup should compare the record's device_id field with origin directly and return the record's name, which stays optional, falling back to an empty QString. The result is the same TransferOrigin with its first field false, whether a device matches or not. I need to check the empty-origin case. device_id is probably read as a plain string that defaults to empty when missing, and the old code also treated a missing id as empty. So matching an empty origin against a row with no id should behave as it did before, but I'll confirm what json::readString returns for an absent key.

The three refusal sites in createTransfer, updateTransferStatus and getDownloadUrl currently build their error text with edge::refusal. I'm moving them to the backend-level helper so transfer code shares one path with the upload and multipart services. Those services are being reworked around the same backend::postBearerOnly calls. I'm keeping each fallback string exactly as it is, including the status-coded "Failed to create transfer: %1" variant, so the thrown velmora::Error text shouldn't change. I still need to check that the helper takes the same arguments and reads the server body the same way as edge::refusal.

Tests should cover three cases for origin resolution: a matching device with a name returns that name, a matching device with no name returns an empty string, and no match returns an empty origin. They should also check that a non-200 response from each of the three endpoints throws the server's message when it has one, and the fallback text otherwise.